The grid control's read/write helpers only cover text, int, double, check and CDouble cells. Dialog code that exchanges radio and combo cells, or plain ints, has to go around them. It also hand-rolls its own checks for whether a cell's value changed and its own font tweaks. I want matching exchange helpers for radio, combo index and combo text, plus int writes. I want "does the cell differ from this value" tests for int, text and CDouble that respect editability, and a simple way to set a cell's font or show symbol-font text.

Today the class has paired Read/Write helpers for text, double, check and CDouble. Reads assign into the variable only when the cell is editable or editability is ignored, and return it. Writes clear the cell when clearIfNotEditable is set and the cell is read-only. Radio and combo cells have accessors such as GetRadio, GetComboIndex, GetComboText, SetRadio, SetComboIndex and SetComboText, but no exchange wrappers. I'll add ReadRadio, ReadComboIndex and ReadComboText in the same style, plus WriteInt, WriteComboText, WriteRadio and WriteComboIndex. Clearing a radio or combo-index cell with empty text makes little sense, so for those the write is simply skipped when the cell isn't editable.

For change detection I'll copy the given value, read the cell into the copy with the same onlyIfEditable flag, and compare. With onlyIfEditable set, a read-only cell then leaves the copy untouched and never reports a difference. IntValueDiffers has to dispatch on GetCellType: check, combo or combo-list, radio, and otherwise plain int. Reading a combo's text as an int would be wrong.

SetCellFont copies the cell's existing LOGFONT and returns early if there is no cell or font. It copies the face name with strncpy bounded by the buffer and terminates it explicitly, hence the cstring include. Height -1 means keep the current height. SetSymbolText picks Symbol or Verdana and writes either header or cell text. A test should pin down that read-only reads leave the variable unchanged, that read-only text writes empty the cell, that combo-list index comparisons work, and that text/CDouble differs checks honour onlyIfEditable.